Saving a DBF table through a temporary working copy is coded twice: once in the day-totals writer and once in the per-SM scratch-table writer. Each copy builds the ".zapis" path, swaps it into place, cleans up on failure and rewrites the error text. The two copies can drift apart. Both should share one behaviour so that operators see the same results and messages.

Right now `DayTotals::zapisPresKopii` appends ".zapis" to the table path. It copies the existing table there if one exists and runs the write against that copy. Then it handles the result itself. If the write failed, it removes the working copy and replaces the working path with the real table path in the error message, so the operator sees the table they know. It keeps the error number. If the write succeeded, it renames the copy over the table. If the rename fails, it removes the copy and returns "Nelze uložit tabulku %1: %2" with the filesystem reason. `writeScratchTable` in the SM-sums code repeats the same tail almost word for word. I want one small `WorkingCopy` helper in core with two functions. `of(file)` names the working path. `putInPlace(work, file, written)` does the cleanup, the message rewrite and the rename.

I'm keeping the `DbfTable` calls and the copy-of-existing step inside each caller, because that part is different in each: the day totals copy the old table first, and the scratch table is created fresh with Replace. The helper takes an already-computed `Status`, so it doesn't care how the write happened. Behaviour has to stay the same: the same ".zapis" suffix, the same error number kept on a failed write, and the same Czech text on a failed rename. Tests should check that a failed write leaves no ".zapis" file behind and that its message names the real table. They should also check that a successful write replaces the table and leaves no ".zapis" file behind.